When a restore is killed after it has already copied a set's present data aside as "<set>(恢复前)<stamp>.DAT", the user is never told that this copy exists. It sits in the data folder and nobody knows it is the data the set held before the interrupted restore. The leftover cleanup also misses some of the files a restore writes, such as SQLite's journal, log and shared-memory files next to the working copies. At the next start, the program should clear every working file of a killed restore. It should also tell the user, once, about each complete copy of a set's prior data such a restore kept, so those data can be found and are not lost.

Today removeRestoreLeftovers runs at start-up and before a restore. It takes the lock file exclusively, so it never touches the files of a restore that is still running. It then deletes the restore's working files and its tmp/restore-* folders. The kept copy "<set>(恢复前)<stamp>.DAT" is deliberately left alone, because it is the user's data. But nothing records that a killed restore produced it, so the user has no way to learn that it exists. The header comment also lists only some of the files a restore writes. The patterns probably miss the journal and the "-wal"/"-shm" companions SQLite makes beside "data/<set file>.restore" and beside the .part copies.

My plan is that RestoreUnderWay writes a small note before the present data are copied. The note goes under tmp/ with a fixed prefix and holds the set name and the absolute path of the kept copy. The destructor removes the note, so a restore that finishes or fails leaves nothing behind. A killed restore leaves the note. I considered scanning the data folder for "(恢复前)" files instead. That would not tell me which copies came from a killed restore and which were kept by restores that succeeded, so an explicit note is the better record.

Start-up gets its own entry point, removeLeftoversAtStart. It does the same removal as removeRestoreLeftovers, and it also reads and deletes the notes, returning each complete copy exactly once. A copy is complete only if the file named in the note exists. If the restore was killed part way through, only the .part file exists, and that file has already been removed as a leftover, so there is nothing to report. removeRestoreLeftovers, run before a restore, must not consume the notes, because they would otherwise never reach the user. If keeping is called twice, the previous note has to be replaced. All of this stays under the exclusive lock, so a note belonging to a restore that is still running is never taken.

The caller at start-up probably needs to switch to the new function and show what it returns. The restore documentation should say that what a killed restore writes is removed at the next start. Tests should cover four cases. A note whose copy exists is reported once, and the note is gone afterwards. A note whose copy is missing is dropped silently. Notes survive removeRestoreLeftovers. While another holder keeps the shared lock, nothing is removed or reported.